The step report module prints straight to standard output on its own, using its own fwrite helper and print_ wrappers. Other report modules do the same. Reports should only build text and leave writing to the command layer. That keeps output handling in one place and lets callers that collect output use the same text.

Right now the step report file has two entry points per report. format_step_cost_report and format_step_frontiers_report build the text. print_step_cost_report and print_step_frontiers_report pass that text to a local write_stdout, which calls std::fwrite on stdout. So the file carries a cstdio dependency and a second, duplicated output path. The paired report has its own copy of write_stdout as well. The analyze command already has output helpers such as write_out and print_err_line, and it can decide where text goes. I will drop the print_ wrappers, write_stdout and the cstdio include, and keep the format_ functions unchanged. I prefer this to keeping thin wrappers over a shared writer, because the format_ forms already exist and one path is simpler.

The header comment needs rewording so its example calls write_out(format_...) and it no longer describes the format_ forms as an alternative. Every caller of the print_ functions, probably just the analyze command, has to switch to write_out. The empty-steps case still returns an empty string. Tests should check the exact text of the format_ functions and that the frontiers report is empty when step_frontiers is empty.